In the header, the comment about the temporary file's name suffix and its size constant sits inside the doc comment of the TemporaryFile class, between that comment and the class. The class documentation reads as broken, and the constant seems to carry the class's description. The two should read as separate, clearly attributed pieces.

The doc comment for TemporaryFile describes the "<target>.tmp-<pid>" file: created exclusively, locked while open, and removed on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Right after that, and before `class TemporaryFile`, come two comment lines and the inline constexpr kTemporarySuffixBytes = 12. Anyone or any documentation tool reading upward from the class stops at the constant. The class's own paragraph then looks attached to the constant, and the class loses its description.

I am moving the constant and its two-line comment above the class's doc comment, so it sits between replace_file and the TemporaryFile block. The class comment then runs straight into the class. I am not putting the constant after the class, because it explains the suffix the class documentation then describes. Its value and wording stay the same: ".tmp-" plus at most 7 pid digits. Nothing in behaviour changes, so no test is needed beyond the header still compiling for its users.